The same upper-case hex byte formatting is written out by hand in several places: the MySQL native password hash, SQL text quoting, and list field escaping. Each has its own copy of the digit table. I want one shared helper in the base text utilities, so the output stays identical everywhere and the code gets shorter.

In NativePasswordHash I double-SHA1 the CP1251 form of the password, then build "*" followed by forty hex characters. Each byte of stage2 becomes two characters, read from a file-local kHexDigits table by its high and low nibble. QuoteSqlText and ListField repeat the same two lookups against their own copies of that table. Nothing is broken. The problem is three copies of the same digit string and nibble logic that could drift, for example if one of them were changed to lower case. The password hash must keep matching what MySQL expects.

I'll put a single helper, declared and defined in base/text, that appends a byte as two upper-case hex digits. I'll include that header here, drop the local kHexDigits, and reduce the loop to one call per byte. The other three call sites change the same way. Upper case must stay. A test should pin the hash of a known password against MySQL's value and check that AppendHexByte formats 0x00, 0x0F and 0xFF correctly.